The refresh benchmark no longer matches what a refresh does. A refresh now also reads every image's layers with `image inspect`, in batches of their own size, and reads the volume sizes only after the disk usage is in. The benchmark still talks of "eight queries" and times build cache and volume sizes as two separate queries. Its fake docker has no answers for image inspects at all. So the fake-docker numbers and the bound behind the refresh ratio leave out real work. The benchmark should serve, check and time the layer reads, and report each query it times.

Today the benchmark's fake installation answers `ps -a`, the listings, `info`, and one container-inspect rule per batch, keyed on the first id and sized by the inspect batch size alone. `timeQueries` takes only the container ids. It times `buildCache` and `volumeSizes` as separate phase-2 entries and has nothing for image layers. Its header comment and the engine report both count "eight" queries. The refresh, though, now calls `imageLayers` on the images. Against the fake docker none of those calls has a rule, so the layer phase falls flat or fails. The timings are then too optimistic, and the bound it is compared with is missing a query.

First I give the installation an answer generator for `image inspect`. Each image gets a size, two layers and a digest list, matching what the layers template parses. Every image sits on one of twenty shared base layers plus one of its own. Images in the band from six tenths to eight tenths of n carry a registry digest, because those are the ones pulled, and all the rest get an empty list. `write` then needs both batch sizes. Rather than add a second int, I pass the whole `DockerClient::Limits`, so the rules follow whatever the client will really use. It serves one layers rule per `layersBatchSize` batch, keyed on `image inspect` plus the first image id and a space, the same way container batches are keyed. The caller passes a default `Limits{}`.

In `timeQueries` I add a list of image ids and an entry for `imageLayers` in phase 2. I fold `diskUsage` and `volumeSizes` into one timed entry run back to back. Engines refuse two disk-usage queries at once, so the refresh serialises them, and timing them apart would understate the phase-2 bound. The image ids must be deduplicated, since the image listing can list one image more than once and the refresh asks once per image. Two small helpers, `containerIds` and `imageIds`, build both lists from an `Inventory`. That lets the engine path reuse them by filling a temporary inventory from `containers()` and `images()`.

In the fake-docker run I add a sanity check. After the refreshes, the inventory's `imageLayers` must hold exactly n entries. Otherwise a rule that failed to match, or a batch that went missing, would pass silently as a fast refresh. Mismatch exits with status 3, like the incomplete-refresh check. I also switch the fake run's query timing to print its per-query table, since the layer batches are now the new thing worth seeing there.

The wording has to follow. The header comment speaks of the refresh's queries rather than eight. `QueryTimes::sum` is documented as all of them one after another. The engine summary line loses "eight". The edge cases are small. With the default layers batch of 1000, a small n gives a single rule. `std::min(n_, first + batchSize)` closes the last partial batch, exactly as for inspects.

The client tests cover the real behaviour: layer batches of their own size, each with a listing's time limit, and the first batch's images still counted when a later batch times out. What this benchmark pins down is coverage. Every image's layers land through the fake docker at each size, and the ratio now divides by a bound that includes the layer reads and the serialised disk-usage pair.